A recurring entry can be saved, and later posted, with a category of the wrong kind, such as an income type under an expense category or the reverse. The kind check only catches it right after a fresh pick, not when an existing entry is edited or posted. Both directions should be refused every time.

Today RecurringEntry carries a pickedKind string. RecurringForm fills it only from the picker's categoryPicked signal, and showEntry clears it. So an entry that is reopened, or whose category was typed or kept, hands an empty kind to input(). The check downstream then has nothing to compare against the type. The kind is also probably never stored with the entry, so a saved entry loses it. The category's kind can be worked out from the group itself. I will derive pickedKind in input() instead of remembering it: "수입" when group equals CategoryLists::IncomeGroup, otherwise "지출". I only do this when carriesCategory(type) holds and the group is not empty, so transfers and empty groups still reach their own refusals.

With that, the field, m_pickedKind and the third argument of categoryPicked all go away. TfmRecurring's connection to the picker's signal, which still sends a kind, becomes a lambda that passes just major and minor. The tests should pin down both directions. An expense entry under the income group with an item like "급여" must be refused with "지출에서 항목을 선택해 주십시오". An income type such as CashIncome under an expense category must be refused with "수입에서 항목을 선택해 주십시오".